The report unit tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `Report("US", …)` call in the mile rounding test. Others are wrapped by hand well before the limit, so calls like `Line(...)` lists and `EXPECT_EQ` vector literals break in inconsistent places. Every formatter run or format check on the file therefore shows noise unrelated to any real edit. The file should match the formatter's output exactly, with no change to what any test checks or expects.

The tests in this file build trip entries with the `Line` helper and compare `Report` output against expected strings. Their logic is fine. Their layout is not. The `Line` signature breaks after `int miles = 0`, although `int gallons = 0` also fits on the first line. Several `Report` calls split a two-element braced list across two lines even though it fits in one continuation line. One call in `MileReportRoundsTaxHalvesUpward` goes past the limit on a single line. Line lengths elsewhere suggest the limit is probably 100 columns. The file was clearly wrapped by hand, partly to a narrower width and partly not at all, so a formatter pass rewrites it every time.

I want the file to be exactly what the formatter produces, so I will run the formatter rather than hand-tune each call. Hand-wrapping is what caused the mismatch. Redoing it by hand, for example by breaking each `Line(...)` onto its own row because that reads like a table, would drift again on the next formatter run. I accept the formatter's choices even where they look slightly worse. In `SurchargeLineCountsOnlyAsTaxableDistance`, two entries now share the first line and the third sits alone on the next. In `KilometreReportSkipsZeroRateLinesMileReportCountsThem`, the vector literal inside `EXPECT_EQ` is indented to align after the opening parenthesis of the second argument. Those are the formatter's rules, and keeping them is the whole point.

Some spots need a check after the reflow. The expected strings are long literals, and the formatter must not split or join them. The one literal already split across two lines, the header row in the kilometre test, must keep its two adjacent pieces, because concatenation makes them one string anyway. The aligned vector literals still end with a trailing comma before the closing brace. That comma keeps one element per line instead of bin-packing, and it must stay, or the expected rows would collapse together and become hard to read. Comments above each test are short enough to stay as they are.

The same reflow applies to the CLI report command tests in another file. There, argument vectors for `import` and `Run` calls are wrapped by hand in the same inconsistent way. One `Run` call for the bad-state import is also over the limit. I will format that file in the same pass so the two test files agree. Any new source added alongside, such as a benchmark for the CSV import, should be written already formatted so it does not add fresh noise. Other test files probably deserve the same pass, but that still needs a look.

Nothing semantic moves. Every `Line` argument, the slot enum, each expected string and each assertion stays character-for-character the same apart from whitespace and line breaks. The `Line` helper keeps the same parameters and defaults, so callers that pass `miles`, `gallons` or `surcharge` positionally behave as before.

No new test is needed. The existing suite should compile and pass unchanged, and that confirms only whitespace moved. The real check is that a second formatter run over both test files leaves them untouched. A format check in the build, if the project has one, should then report this file clean.